When the overlay file gives positions far outside the screen, such as "x": 9000, "h": 6000 and "starty": 60000 on a 3840 × 2160 panel, the OSD window and the text origin are placed off the screen. The display copy can then run past its area and overwrite the 32-dot ASCII font at 0x7F000000. Out-of-range values from the file should be brought back onto the screen, the fonts should stay intact, and the overlay run should still finish cleanly.

The overlay run reads item positions from /data/configs/omenu.json and turns them into the output offset, the window size (OSD_WIN.HW and VW) and the text origin (PS_CHAR_VST). Nothing seems to hold those values within the screen from the panel parameters. A large x or h probably feeds straight into the window and the display-copy size, so the copy spills into chip memory beyond its region, where the ASCII font sits at 0x7F000000. I still need to trace exactly where the overrun happens.

I could reject such an item, or fall back to default positions. I would rather clamp each value to the screen's edge, because a file that is only slightly off should still show something sensible. So x beyond the width goes to the right edge with a width of 0, h is cut to the screen height, and starty is capped at the height too. The edge cases are a value exactly at the edge, a zero-width window after clamping, and the start plus the height running past the bottom even when each value alone fits. The clamp has to act before the display copy is sized, not only on the registers written afterwards.

The test sets the panel to 3840 × 2160 in the parameter RAM, with the backup matched so nothing looks changed. It loads a known font pattern and runs c331manage_pass until stage 8. It should check that no redraw request is left, that the 0x3000 font bytes at 0x7F000000 are unchanged, that PM_OSD_OUTPUT_OFFSET[0] is 3840, that HW is 0, that VW is 2160 and that PS_CHAR_VST is 2160.